The program's interface is in Russian only, so English-speaking users cannot work with it. It should be possible to pick English or Russian, both from the menu for later starts and with a command-line option like "--lang CODE". A language given on the command line should take priority over the one remembered from the menu.

Today main takes what remains of the arguments after Qt's own options and allows at most one project file. Anything else, including anything starting with "-", gets the "Неизвестные аргументы." message and kBatchBadArguments. To add a language option, I have to take "--lang CODE" out of that list before the check, so the list has to become mutable. A bad or missing code should fail the same way, with its own message on stderr and the same exit code. The option parsing and installing the translator belong in a small Language unit. The main window's new language menu also needs that unit to store the chosen code.

The translation has to be installed before TMainForm and the other windows are built. Their tr() strings are resolved at construction, so installing it afterwards would leave the windows in Russian. The precedence is simple: an empty code from the command line falls back to Language::Stored(). Tests should cover parsing "--lang en" next to a project path, rejecting a missing value, and the precedence. English text runs longer, so the layout also needs a check that every label still fits.